Each parameterized test suite in the test code repeats the same lambda, or a local case_name helper, to turn a case's name field into a gtest test name. Every suite should name its cases the same way through one shared, reusable naming, so the boilerplate stops piling up and cannot drift.

Right now every INSTANTIATE_TEST_SUITE_P in these terminal tests ends with a lambda taking a testing::TestParamInfo of its own case type (report_case, key_case) and returning test_name(i.param.name). The other test files do the same for session_case, output_case, hang_up_case, cause_case, event_case, hostile_case, failure_case and script, and the decoder tests keep a local case_name function. The only thing that varies is the parameter type, so one shared callable whose call operator is templated on the parameter type can replace them all. The call sites then just pass named_case(). Any case struct with a name field works.

I'll put named_case next to test_name in the shared test helper. The leftover count_of in the dialogue test looks like it should become a shared count as well. That needs a look where the helpers live. Test names must come out unchanged, so each suite should still list the same cases under the same names after the switch.